The simulator test never checks that the library version string matches the version macros in the public header. A mismatched build, or a release where one side is bumped without the other, goes unnoticed. The test should fail when the runtime version and the header version disagree.

The test program runs enumeration and the board checks on sim:0 and sim:1, but it never calls ksthid_version(). It includes only ksthid_api.h, so it has no view of the KSTHID_VERSION_MAJOR, KSTHID_VERSION_MINOR and KSTHID_VERSION_PATCH macros. I'll include ksthid.h only for those macros and format them as "major.minor.patch" into a small buffer with snprintf. Then I'll strcmp the result against ksthid_version() inside CHECK. Comparing strings checks the exact runtime format and not just the numbers. That assumes ksthid_version() returns exactly that dotted form, which I still need to confirm in the implementation.

A 32-byte buffer easily holds three ints of a few digits each and two dots. I'll call check_version first in main, before any board is opened, because it needs no device and a mismatch should show up immediately. Pulling in ksthid.h might bring in declarations that clash with ksthid_api.h, so the build still needs a look.